Three source files each define their own small class that closes a POSIX file descriptor when it goes out of scope. The classes are nearly identical but differ slightly: one can release its descriptor and another can close early. The duplication should go, with one shared owner used everywhere, so fixes and behaviour stay consistent.

In the zip writer, an anonymous-namespace class called Descriptor wraps the descriptor from open in Stream::addFile and closes it on destruction if it is non-negative. Copying is deleted. The file transfer code has FileDescriptor, which adds close() so a late write error can be seen. The model client has another Descriptor with release(), used to hand a connected socket on. I am pulling these into one shared header. It has to provide get(), close() and release() so that all three callers keep working. Copying stays deleted, and the destructor still skips negative values. Then each file includes that header and drops its local copy. In the zip writer, the only change at the call site is the type name.

One thing to watch in a merged class: close() has to leave the descriptor at -1 so the destructor does not close it a second time, and release() has to do the same. A unit test for the shared class should check that the destructor closes the descriptor, that a negative value is ignored, and that close() and release() each prevent a second close.